The Windows and Qt crash reporters each build the "send bug report" mail link themselves, and the Windows one also converts line breaks on its own. The two copies can drift apart. Both front ends should produce the same mail link and show the same message when no mail program starts, and line-break handling should come from one place.

Right now the mailto file keeps its CR LF conversion private, inside the anonymous namespace next to IsUnreserved and EncodedLength. The Win32 dialog carries its own WithCrLf that behaves differently. It inserts a CR before an LF only when one is not already there, and it keeps stray CRs. The shared version drops every CR and then writes CR before each LF. Both SendReport methods also read MailAddr, MailSubj and MailBody through report::Text, join the body and the report with a blank line, and call MailtoUrl. The Qt one also hardcodes the no-mail text. I'll make WithCrLf public by closing the anonymous namespace before it, give it the reserve hint from the Win32 copy, and add BugReportMailto so the address, subject and body layout live in one place. That needs settings.h for Text.

Switching Win32 to the shared conversion changes one case. A lone CR without an LF now disappears instead of staying, so its line break is lost. That seems acceptable for report text, but tests should pin it down. They should also check that LF and CR LF input both come out as single CR LF pairs. For BugReportMailto, a test should check that the encoded body is the MailBody text, then a blank line, then the report.